Loading a scene today depends on process-wide "current" state. The loader makes the document's resource table the current one. Device objects come through a global setter, and the player installs its resource cache as the current cache. Because of this, two players or tests cannot hold separate documents safely, and teardown has to undo globals in exactly the right order. The goal is for reading a document, and loading a scene, to take their device-object source explicitly and hand back the whole document, resource table included. The caller then owns everything and no globals need setting.

Right now LoadScene and LoadSceneFile return only a DS_SlideShow_Light. Their side effect is to make the document's resource table the current one. ReadDocument takes just an archive, so device objects must come from somewhere global. The player calls doc::SetDeviceObjects and DS_ResourceCache::SetCurrent in Create, and its destructor clears both again. That hidden coupling is the problem: the read result depends on whatever was installed last, and every owner has to tidy up after itself.

My plan is to give ReadDocument and ReadDocumentBytes a DeviceObjects* parameter that defaults to nullptr, meaning no device objects get made. LoadScene and LoadSceneFile will take that pointer explicitly and return doc::Document, which already carries the root and the resources. Document-only tools and tests that pass nothing keep working. The player loader has to choose deliberately, so it gets no default. I'm rejecting the alternative of keeping the globals and scoping them with a guard, because the player already owns a cache and could simply pass it down.

The player then builds its cache from the device, wraps it in CacheDeviceObjects, passes that to LoadScene, and takes the result through SetDocument, keeping resources_ itself. Member order matters now. The framework, cache, device objects and resources must be declared in creation order so they outlive anything made after them. WriteDocument's comment should say items register links with the document's own table. Other callers of the old LoadScene return type probably need updating. The test should confirm that LoadScene with nullptr returns a document whose root has one slide per light registry entry and whose resource table is populated, with no global state involved.